The per-run reports only give the scored rate, which comes from drawing time alone. A driver that queues its work can look fast by that measure while whole frames, including finish and swap, take much longer. The reports already carry the frame timings, but they give no rate for them. I want the CSV and JSON run reports to show, for each scene, the rate over whole frames next to the scored one. That way the gap is visible without doing the arithmetic by hand.

Today WriteRunCsv prints a header that runs from scene through frame_ms_max, followed by the optional run columns and the validation column. Each scene row holds the scored rate from SceneRateJson, the frame count, CsvStats for draw and frame, the runs and the pass or fail mark. The frame statistics are there, but nothing turns them into a rate. I'm adding a frame_fps column right after frame_ms_max and before the run columns, so the fixed columns stay together and the variable-length run list still comes last. Its value is the mean frame time turned into a rate. I take that from a helper beside SceneRateJson so the JSON report and the CSV produce the same number from the same code.

The edge case is a scene that drew no frame. The helper has to return null in that case, and CsvValue then turns it into an empty cell. The no-frame row therefore gains one more empty field, and the existing test that matches that row literally needs one more comma. I don't want a 1000 divided by zero leaking out as inf.

Beyond this file, RunJson gets a frame_fps key, and whatever reads a kept run back should parse it too. Tests should pin down a few things. The JSON frame_fps should equal 1000 over the frame mean within a relative tolerance. It should be no higher than the rate over the draw mean, since a frame contains its drawing. The CSV header and row should stay aligned, with the empty cell present for a scene that drew nothing.